Setpoint commands called from a control loop go through the general argument dispatch on every call. That dispatch matches keywords by name and rebuilds the NaN defaults each time, which adds per-call overhead. These commands should get a quick path like `step` has, with argument errors unchanged. Lookups of the entry's data that every fast path repeats on each call should also stop being per call.

Today `step_fast` receives its capsule and calls `PyCapsule_GetPointer` with the name "vkl_api.step_entry" on every call. A failed lookup is handled by clearing the error and declining. Each new fast entry for a setpoint command would have to repeat that lookup and that guard. I'd rather have `set_fast_call` resolve the capsule's pointer once, raising right away if that fails, and store it next to `fast_owner`. The FastCall then gets a `void *data`. This lets `step_fast` drop the null check and the `PyErr_Clear`: it can only be reached with valid data. It still declines whenever `take_call_args` fails or `a[0]` is missing.

Moving `take_call_args` inline in the header, with a short path when there are no keywords, keeps the common positional call cheap. `vf_clear` and `wrap_function` must reset `fast_data` too. Tests should check three things. `step` gives the same result through the fast path and the general path. Bad keywords or extra arguments still produce the general error text. Omitted setpoint values arrive as NaN.